An older version saved own ship designs in "ships.omi" with names cut to 20 characters, even though the game accepts design names of up to 21. When such a game folder is loaded, a design saved under a cut name may not line up with the report's type of the full name. The player could then see a stray or duplicate "Battlecruiser…" design. The saved drive and other figures could be lost. The file could keep the cut line forever.

After loading, whether the load builds every file or reads ones already built, and whichever turn is shown, each own design should be the report's type under its full name, carrying the file's figures. When the game is left, "ships.omi" should hold the full name and no longer the cut one.

Other parts of the project now keep design names of 21 characters whole. The designer stores "Battle_Star_of_the_Fa", not a 20-character cut. Type lines that differ only in their 21st character parse as two types. Writing the ships file maps a line with a cut name onto its whole name when the cut name is not itself a known name and exactly one known name of 21 characters begins with it. What no test pins yet is the full path through a game folder: a "ships.omi" left by the older version, then LoadGame, LeaveGame, a second LoadGame, and switching turns with ReadTurnReport.

This test file is where the whole folder path is exercised, so I add a test here. I generate a GalaxyNG game of three turns. In every report .txt I replace the word "Cruiser" with "Battlecruiser_Mark_II", which is 21 characters. A regex with word boundaries keeps names that merely contain "Cruiser" intact. Then I write a ships.omi with the cut name, "Battlecruiser_Mark_I", and a drive of 9. The drive differs from what the report gives, so a match shows the figures came from the file.

The first load builds every file. There I check three things: the own race's Battlecruiser types are exactly the whole name, that type has drive 9, and it is marked fromReport. After LeaveGame, the written file must contain the whole name followed by "\t9.00\t" and must contain no cut name followed by a tab. The tab matters because the cut name is a prefix of the whole one; a bare search would always find it.

Then I rewrite the cut file and load again, this time reading the files the first load built. That is a separate code path, and it may apply ships.omi differently. I check the own types again. I also call ReadTurnReport with -1 and false, confirm CurrentTurn is 2, and check once more. Rereading a turn probably reapplies the stored designs, and a cut name must not come back as a second design there. The helper that collects own types filters on OwnRaceName and the "Battlecruiser" prefix. Any stray cut-name entry therefore makes the vector differ from the single whole name.

The new includes are regex and sstream for the rewrite, plus InformationFiles.h. Whether LeaveGame and the load path already resolve cut names through the new whole-name lookup still needs a look. If the second load or the turn switch shows the cut name, that path has to call the same mapping used when writing the ships file.